A step's log is handed to the item sink all at once, inside the record passed when the step ends, and the run's log text is built up whole in memory before it is written. Long or noisy runs then keep every log entry around. Log entries should instead reach sinks as they happen, in order with the step's items, so that nothing has to hold a whole log.

Today ItemSink gets beginStep, each item, and then endStep with a StepRecord that carries the step's code and its full log vector. The HTML writer's writeLog walks that vector, and the run-level log text is assembled from every step's log before emission. The sink interface is the cause: the log only arrives complete. I'll make ItemSink derive from LogListener, so entries come through logged() between beginStep and endStep, in order with the items. The record passed to endStep keeps the code and a tally of the log, with its output and log entries left empty. I prefer this to adding a separate log callback to ItemSink, because a LogListener can probably be attached wherever entries are produced.

Other code has to follow. replayRun needs to feed the stored entries through logged() before endStep and pass the tally. The HTML writer still shows the log after the step's items, so it has to hold the lines apart until endStep and emit the details block only when something was logged. The log-text output should write lines as they arrive. Tests should pin the order of calls and check that a step with no entries gets no log block.